Several buffers that hold the fit's parameter vectors (x, bl, bu) are hard-coded to 12 elements, in the fitting code, the standard-deviation code, the benchmark and the bootstrap test. If the number of parameters ever differs, they silently overrun or waste space. The sizes should follow the real parameter count.

Today the test that checks bootstrap replicates fit the same way on the library's engines as on the engine itself declares x, bl and bu as double[12]. It then calls p->start_vector(x, bl, bu), which fills one slot per free parameter. The same literal 12 appears in Fit::x, in fit_with, in standard_deviations and in the benchmark's std::vector<double> x(12). Nothing ties that 12 to the parameter list. If ALL_PARAMETERS grows, start_vector writes past the end of the arrays. I plan to size every one of them with PARAMETER_COUNT, the count of parameters that the rest of the code iterates over.

I'm using the shared constant rather than switching to std::vector or std::array everywhere. The routines take raw double pointers and p->N, so plain arrays keep those calls unchanged. The w[500] and iw[20] workspaces are left alone, because their sizes are workspace sizes, not parameter counts. While touching this code, I also want to tidy a few names: the click-field member becomes values, the benchmark loop variable becomes q, and a ParameterSet gets its lumbrith qualifier. The test should keep comparing the replicate fits exactly as before, now with correctly sized buffers.